When several objects are selected, editing a field such as Left, Width or Font Size should apply to all of them. The undo history should then name the step for the whole selection, for example "Width of 3 Objects", not just one object. Typing in a field should also merge into one step for that whole selection.

Today every field edit names its step with ObjectStep, which takes the last part of the selected element's path. So an edit that now reaches every selected object would still read as if it touched only one, e.g. "Width of VOLUME". FieldMerge keys its merge on the field plus SelectedElementPath alone. Two different selections that share the same key object could then fold into one step even though they changed different objects. I'll add a step-name helper that falls back to ObjectStep when fewer than two objects are selected. With more, it says "<action> N Objects".

The merge key should list every selected element path. I'll start with SelectedElementPath and append each further selection entry after a semicolon, so the key changes whenever the set changes. This probably assumes selection()[0] is the key object. Every call site for fields, fonts and colour has to switch to the new step name. A test should pin down the step name for one object and for three, and show that a changed selection starts a new merged step.